SecureBuffer now lives in the tolvarin::common namespace, and this header still names it bare. It only compiles if some earlier include or using-declaration happens to bring the name in. The header should name the type on its own so it builds regardless of include order, and it should not push a using-declaration onto everything that includes it.

This header's private section uses SecureBuffer twice. Once is as the bytes member of GrowthUndo, which holds the saved data that undoGrowth puts back. The other is as the plain parameter of rewriteBlock. With the type moved into tolvarin::common, a bare SecureBuffer in a header only resolves if an includer has already pulled the name in, which is fragile. I could put a using-declaration at the top of the header, but that would leak into every translation unit that includes it. So I qualify the name fully in the header, the same way the sniffing code's pending member is being changed. The .cpp files keep short names by adding using tolvarin::common::SecureBuffer next to their existing BlockLayout using-declarations.

Nothing changes at runtime. The types are identical, and rewriteBlock's const reference and GrowthUndo's layout stay the same. The check that matters is compilation: this header should build when included first in a translation unit with no prior using-declaration. I'll also grep for any other bare SecureBuffer left in headers, since other spots probably need the same treatment.